The DNS code reads the fixed message header by hand, with raw byte offsets and bit masks, in several places: matching a reply to its query, taking a query's id, judging a reply's header, and parsing a whole message. These copies could drift apart. Header decoding should live in one place that every reader uses, with no change in behaviour.

Today `Answers` rejects a query shorter than 12 bytes, compares the first two bytes of datagram and query to match ids, and tests bit 0x80 of byte 2 for the response flag. `IdOf` puts together `query[0]` and `query[1]` with no length check at all. `ReadDnsHeader` repeats the same masks for the response bit, the rcode, the truncation bit and the answer count, and `ReadDnsMessage` decodes the flags a fourth time. I am giving the message module a function that reads only the fixed header into a small struct, or returns nothing when the input is too short. `ReadDnsMessage` will call it and then skip the header, and every other reader will use it too. I keep the header reading on its own instead of calling `ReadDnsMessage`, because that would parse all the records just to look at the id.

In this file I add a small helper that views a string_view as unsigned bytes. `Answers` then asks for both headers to decode, the response flag to be set and the ids to match. It keeps the rule that the datagram is at least as long as the query, and keeps the case-insensitive question comparison after that. `IdOf` returns 0 for an input too short to hold a header, where before it read the bytes without checking. Tests should pin down the cases that matter: a reply matches only with the same id and the response bit set, inputs shorter than a header are rejected, and truncated or NXDOMAIN results still settle as before.